The package-building support code that writes stored (uncompressed) zip archives carries its own hand-rolled table-driven CRC-32. The project already depends on libdeflate for zip handling, so this is duplicated checksum logic that has to be kept correct separately. Entry checksums should come from the same library the rest of the zip code relies on. Archives must stay byte-for-byte valid, and readers must still accept every entry's checksum.

Today `StoredZip::Add` computes each entry's checksum with a local `Crc32` helper. On first use it builds a 256-entry table from the reflected polynomial 0xEDB88320, starts from 0xFFFFFFFF and inverts at the end. That is the standard zip CRC-32. `libdeflate_crc32` computes the same checksum, and passing 0 as the initial value yields the plain CRC of the buffer, so the stored value stays the same. I'll delete the helper and its `<array>` include, include `<libdeflate.h>`, and call `libdeflate_crc32(0, data.data(), data.size())`. The size, offset and name handling in `Add` stays as it is. The helper works on `std::string`, and `data.data()` gives a `const char*` that the function takes as `const void*`, so no cast is needed. An empty entry gives 0, matching the old code.

I still need to check that the target building this file links against libdeflate. The include alone won't do it if the build only links libdeflate into the host zip code. Something must pin the result: a test that writes a package and reads it back through the project's zip reader, which verifies CRCs. A direct check of a known vector also helps, e.g. "123456789" → 0xCBF43926, plus the empty string → 0. That way a wrong seed or a missing final inversion would be caught.